Today the sampling loops can only be switched between the processor's wide vector code and the plain code, so a test can check the fastest path only against the baseline. Tests need to run the samples at each vector width the build carries (128, 256 and 512 bits on x86-64) and confirm that every width gives the same answers.

Right now `allow_wide_vectors(bool)` is an on/off switch. It starts true and reports whether this build and processor have wider vector code at all. That lets a test compare the widest path with the narrowest one, but a middle width, such as 256 bits on a processor that also runs 512, never gets checked. Only its numbers could drift. I'm replacing the bool with a cap in bits, `limit_vector_width(unsigned)`. The loops may use any version up to that cap, and with no cap set at start they behave as they do now. The function returns the widest width this build and processor support: 128, 256 or 512 on x86-64, and 0 where only one version exists. A test can use that number to decide which widths to loop over.

The dispatch code behind it has to change from checking a flag to comparing widths. I also need to decide what a cap between the real widths means, or a cap below 128. The sensible reading is to take the widest version that fits, and fall back to the plain loop when none does. Every caller of the old function needs updating, and the test with them. The test should run the same seeded command at each width up to the returned maximum and require the yields to be identical.